In the main window's status bar, a run's line that is longer than its panel gets cut off silently. Nothing tells the user that text is missing, and the tooltip is set on every run line, even short ones that already fit. The cut text should end in an ellipsis where it is trimmed. The full line should appear on hover only when it does not fit. This should hold true again whenever the panels are resized or laid out anew.

Right now setPanelText puts the text straight into the run panel's QLabel and copies the same text into its tooltip. The label clips whatever runs past its width. No ellipsis shows, and the tooltip appears even when the whole line is already visible. The label can't elide by itself. So if I want an ellipsis, the label's displayed text will no longer be the real text. That means I have to keep the whole line somewhere: a member holding the run text, which panelText returns for RunPanel instead of the label's text. Otherwise callers, and the tests that read the panel text, would get the trimmed version back.

The elision itself uses the label's fontMetrics().elidedText with Qt::ElideRight. The available room is the contentsRect width minus twice the margin, floored at zero so a panel that hasn't been laid out yet doesn't pass a negative width. The tooltip is set only when the shown text differs from the whole line. The panel's width can change, so I call the same routine at the end of placePanels, after the gauge is placed. That way a resize updates the ellipsis.

A test should check three things. A long line shows an ellipsis and a tooltip carrying the whole line. A short line shows whole, with no tooltip. panelText(RunPanel) returns the untrimmed text. One existing test that composes a message box over a window grab also needs a look, since the box only wraps its text once it has been shown.